When the achievements block in a saved profile is malformed, reading it often passes silently. A wrong data tag or a name that matches no achievement stops the read but still counts as intact and gives no reason. An achieved byte other than 0 or 1 is not caught at all. Only a name length that runs past the end is reported, and its message is not pinned to anything useful. Every kind of malformation should count as damage and carry a specific, readable reason. Achievements read before the fault should stay earned, so players do not lose progress they really have.

Today `AchievementCollection::Read` walks the block by count, matching entries by name in any order. The existing test shows two outcomes. A wrong tag or an unknown name stops the walk and returns true with an empty `why`. A name length past the end returns false. In the wrong-tag case the achieved byte of that same entry is already applied before the tag is checked. The profile tests suggest the caller then treats damage in this block by starting the achievements afresh. I want each of these stops to be damage. The first fault should be described in terms a person can act on: which achievement, what value was found, and what was expected where there is an expected value.

The behaviour I'm aiming for is that everything read before the fault stands and nothing after it is applied. In the wrong-tag case that means keeping the achieved byte that precedes the bad tag, as today, but now reporting "the achievement GlobalWarming has the data tag 0 instead of 100". An unknown name reports its position, for example "achievement 2 of 3 has a name no achievement has", because a name unknown to the program has no better identifier. An achieved byte such as 2 is rejected before it is applied, so that entry stays unearned. A name length running past the end reports the length read. I considered resetting the whole collection on any fault, which matches the old profile behaviour. But that throws away achievements that were read correctly, and keeping the prefix is what the players would want.

This touches more than the reader. The profile loading code probably clears achievements when `Read` returns false, and that needs a look. The profile tests now expect Titanic and Nerd to survive a cut inside the block, and the block-level damage to keep the earlier achievements. The profile's damage reason presumably carries the string through too, so its tests should be checked against the new wording.

In the test, the `Case` struct switches from a bool to the expected damage string, empty meaning intact. The return value is then checked against `damage.empty()`, and `why` is compared exactly. That pins the wording and covers these cases: count 0, out-of-order matching, wrong tag, unknown name in the middle of three, a bad achieved byte on the second entry, and a length past the end. The per-index loop over the 32 kinds confirms exactly which achievements were kept in each case.